Today the only way to add message files to the source list is through the add-file and add-folder commands. Users want to drag files and folders from the shell onto the window and have every ".eml" file among them added, including those inside dropped folders, just as the folder command adds them. A drop that arrives while a command is running should be refused.

Right now CmdAddFolder_Click does everything inline. It browses for a folder, walks it with pathLogger, and then, under a BusyScope with the busy pointer shown, appends each path that IsEmlPath accepts, yielding between steps. If the walk throws, it keeps the error text and adds no row. A drop needs that same busy, yield, count and failure handling, but over several sources. So I am splitting it into a private addFound that takes a function returning one found-file list per source. The folder command then just hands it a single walk. Copying the loop for drops would let the two behaviours drift apart.

FilesDropped looks at each path in order. A folder is walked the same way the folder command walks one. A plain file becomes a one-item list. A path that is gone is skipped. If a path cannot be looked at, I throw, and the message names the path with its reason, so nothing from the drop is added. The busy check comes first.

Tests should pin down:
- the order of what gets added
- that ".eml" is matched in any case
- that missing paths are skipped
- that the whole drop is refused on an unreadable path or folder
- that a drop is refused while busy